The tent blur has no mode that treats red as hue on a 256-step colour wheel, with green as chroma and blue as value. Treated as plain bytes, hue wraps wrongly: blurring reds of 250 and 6 averages to 128, so cyan appears where two reds meet. I want a mode that averages hue around the wheel, weighted by chroma. Greys should give no hue. A pixel whose neighbours' hues cancel out should keep its own hue. Chroma and value should blur as ordinary bytes, each with its own radius taken from the radius bytes as in per-channel mode.

Today `TentBlurRadii` splits the radius into three byte radii only when the selection is `kTentPerChannel`. `TentBlurLine` dispatches per mode to `filterChannel`, which builds a prefix sum of one byte and divides each tent sum. That division is an arithmetic mean, which cannot be right for an angle: 250 and 6 sit six steps either side of 0, yet their mean lands opposite them. The new mode should read its radii exactly as per-channel mode does. The value and chroma bytes can go through `filterChannel` unchanged. Only red needs its own filter.

One option is to unwrap each window's hues relative to the centre pixel, but that depends on order. I would rather turn each hue into a vector from a 256-entry cosine and sine table scaled to 4096. I weight each vector by its chroma, build two prefix sums, and form the same running tent sums as `filterChannel`. No division is needed because only the direction matters, and `atan2`, scaled back to 256 steps and masked, gives the hue. Chroma weighting lets greys drop out naturally. When the sum is exactly zero, I leave red unwritten, so the pixel keeps its own hue. That relies on `out` already holding the input, which I should confirm in `TentBlurLine`. The two sums need 2·(length+1) prefix slots, so a line of three needs eight.

The hue filter reads the input's chroma, not the blurred chroma, so it must not depend on filter order. The test should check three cases with only a hue radius: reds either side of 0 stay near 0 (254, 0, 254); greys give no hue, so all three pixels take the coloured middle's hue of 100; and opposite hues of equal chroma keep the pixel's own hue. In each case green and blue must stay untouched. With all radii at 1, a middle pixel carrying the only chroma should halve its chroma and value but keep hue 6. The test should also check that the radius bytes give red a radius of 1 in this mode.